When a project refers to media that is not a regular file, building the composition for a preview tries to open it. A named pipe then waits for a writer forever, which holds up the preview build and keeps the app from quitting. A device such as /dev/zero is read without end. The wanted behaviour is that the builder leaves such clips out of the composition and never opens the file. Real movies and their sound must still be placed normally.

Today the composition builder probably hands every clip's media path to the loader or decoder without first asking what kind of file it is. For a FIFO, simply opening it for reading blocks until something opens it for writing, so `buildComposition` never returns. For a symlink to `/dev/zero`, the open succeeds but a duration probe or a read never reaches an end. The check has to happen before any open, and it has to follow symlinks, because a link named like a movie can point at a pipe or a device. The loader tests in the companion change expect the media loader to refuse anything that is not a regular file, with `cannotLoadDuration` for movie and sound paths and `fileNotFound` for pictures, and without opening it. So the builder probably only needs to treat that refusal like any other unplaceable media and drop the clip. I still need to check that the builder catches that error per clip rather than failing the whole build.

The builder test should use a project with a real movie followed by a FIFO and a `/dev/zero` link on the video track, plus a FIFO on the audio track. It should expect exactly one video entry, and one audio entry that comes from the movie's own sound. To show that nothing touched the pipes, it needs a shared FIFO test helper that reports whether either pipe was opened for reading.